Loading data from SQLite into the in-memory table costs more than it should for decimal and text columns. Every REAL value goes through the general decimal formatting path, and every decimal or text cell is first decoded into a UTF-16 string before it is stored. Large imports should run faster while storing exactly the same values.

Right now a SQLITE_FLOAT cell in a decimal field goes through DecimalTextOfDouble. A textual decimal is trimmed, checked with IsDecimalText, decoded to a QStringView, and then checked for an exponent. Plain text cells are also decoded with Decode before SetText. On a big result set that is one conversion and temporary per cell. The writer can probably take UTF-8 bytes directly through SetUtf8, so I call that instead. For finite doubles I use std::to_chars with std::chars_format::fixed, which gives the shortest positional text that reads back as the same double, into a stack buffer of 400 bytes. I keep DecimalTextOfDouble as the fallback for infinities, NaN, or a to_chars error. Those cases have to keep working.

For textual decimals, IsDecimalText has already vetted the bytes. The exponent check can then be a byte scan for 'e' or 'E', and only those rare cells get decoded and run through PlainDecimalText. Everything else goes straight in as UTF-8. I still need to confirm that to_chars fixed output matches what DecimalTextOfDouble would have produced. That means checking trailing zeros, "-0", and very small values that print with many zeros. Tests should cover REAL values like 0.1, 1e20, 1e-7 and -0.0, and text decimals with and without an exponent. They should also round-trip non-ASCII text.